Saving the settings file can leave behind a file the next start refuses to read. The settings are merged into whatever the old file held and written out unchecked. If the combined content goes past the reading bounds, for example too many attributes or more than 1 MB, the next start loses the settings. Saving should never write a file that would not read again. When the program's own settings alone would read, it should write those and keep the old file aside. Otherwise it should leave the file untouched and report why.

Today SaveConfig loads the existing file with LoadOwnFile, or starts from NewXmlDocument if that fails. It then runs WriteConfig over the document and calls SaveXmlFile at once. Content the program does not know is kept from the old file. So a file that sat just within XmlBounds::Settings can go past them once WriteConfig adds the program's own elements. Nothing checks this before writing, so the next start meets a file it refuses.

Before saving, I check the serialized document with XmlReadsAgain against XmlBounds::Settings. If the file was read and the merged document fails, I build a fresh document holding only our settings and check that too. If it reads, I keep the old file aside with KeepCopyBeforeSave and report MsgWrittenUnread with the reason plus MsgSettingsKeptAs, under MsgDataError. Then I write the fresh document. If the copy cannot be kept, I return without writing, so the readable original stays. If nothing reads, I report MsgNotWritten under MsgWriteError and leave the file as it is. I chose not to trim the unknown content piece by piece: it is hard to do correctly, and the kept copy preserves it anyway.

XmlReadsAgain currently judges success by the reason text being empty. Before a language loads, the messages are probably empty, so the check must use the read fault instead. Tests should cover two cases. In the first, a file sits at the attribute bound, is rewritten with only our settings, the old file is kept as .damaged, and the next start reads it. In the second, our own settings go past the size bound, and the old file must stay byte for byte.